The benchmark that counts the pages an SQLite post writes compares a run with the list-order indexes against a reference run without them. The ledger's index is now on date and ID instead of date alone, so the comparison is out of date. The reference should stand for the ledger as it was, with its earlier date-only index. The measured run should match the current schema even on a benchmark file generated before the index changed. Otherwise the page counts do not show what the ledger's new index costs a post.

Today PostPagesWritten opens the SQLite file, and when withoutListIndexes is 1 it drops the one list-order index it knows, ix_bcustom_thetype_thedel_mdname_cnum_cid. After the loop it calls schema::completeSchema to put that index back. The ledger's date-only index is being retired in favour of ix_ualist_thedate_id, with an upgrade step that drops the old one. So the reference run leaves out half of what it is meant to leave out.

I add ix_ualist_thedate_id to listIndexes. In the reference run I also create the earlier ix_ualist_thedate on UAList (theDate), so it is the old ledger and not a ledger with no date index at all. A reference with no index at all would undercount. Afterwards that index has to go before completeSchema restores the new one. The retired-index list is also gaining the date-only index, so leaving it behind would leave the file in a state the schema no longer expects.

The measured run has an edge case. The scratch file may come from before the change, so it can still hold the old index and lack the new one. I drop the earlier index and call completeSchema up front, so "with" means the current schema whatever the file's age. The label text stays the same. The comment above the function needs to say that the reference keeps the ledger's earlier index. Nothing here asserts a result; the pages counter is what to compare between the two arguments.